Every time a graph window is drawn, it also builds the index that lets the pointer say what it rests on. Today that index is built only after the drawing finishes, so its cost adds straight onto the time before the window is ready. The index should be built alongside the drawing on another processor. The benchmark should also report what building it that way really adds to the drawing's wall time.

Right now draw_graph_steps draws the graph and only then calls install_pointing, which runs index_drawn_items itself. So index building runs in series after the draw. The benchmark measures read, plan-and-draw, and index build as separate minimum-of-kRuns timings, and it reports the build as a percentage of the draw. Both the index and the drawing only read the model and the current settings. That means they can run at the same time. I'll split the work: start_pointing_index launches the build with std::async and returns a future of a shared HitIndex, and install_pointing takes the finished index. It has to fall back to a deferred launch when no thread can be made (std::system_error), so pointing still works. Capturing state by reference means state must outlive the future, which I'll note in the header. Capturing view by value matters too, since plan may go away.

In the benchmark I add a fourth timing. It plans, launches index_drawn_items on a std::async thread, draws, then joins with get(), all on a fresh DrawSurface, and takes the minimum over kRuns. The report prints that time and its overhead relative to draw, so we can see how much the parallel index really costs. A test should pin down that pointed_text results match the serial build, and that the deferred fallback still yields an index.